Once the program becomes the subreaper of its descendants, a library that forks its own helper child loses that child: the program's reaper collects it first, and the library's wait fails. Only children started in another group or session should be reaped by the program. Children that stay in the program's own group should be left to whoever forked them.

BecomeSubreaper makes the program the reaper of its descendants. Its documented contract says every child the program starts must be claimed with SpawnClaim, because unclaimed children are reaped here. That is too broad. A library that forks inside our process never calls SpawnClaim, so its child would be reaped out from under it and its own wait would fail. The reaper only needs to handle children whose ending it otherwise can't see: processes moved into another group or session, and orphans adopted through PR_SET_CHILD_SUBREAPER. A child that stays in the program's own group belongs to whoever forked it.

I considered making every library claim its forks, but we don't control library code. So the reaping logic should probably skip unclaimed children still in our group and collect only those elsewhere. That logic still needs a look, and the comment here should say the narrower rule. A test should fork a plain child in the program's group and check that the forker's wait still gets its status. It should also check that an unclaimed child in a new session is still reaped.